After the server connection signs on anew, a table's lock is taken again, but only a refusing lock held by another workstation makes the table unusable. If another workstation changed the table's fields or indexes in the meantime, the table should also become unusable, with ECannotOpen naming the table and server, so rows are never read or written against a stale structure.

Right now Retake, called after a new sign-on, tries to get back a shared slot or the exclusive lock. It throws ECannotOpen, naming the table and the server, only when another workstation holds the table in a way that refuses the open mode. Connection() then keeps throwing once lostLock_ is non-empty, so LockLost() reports the state. The gap is that while our lock was gone, another workstation could have taken the table exclusively, altered its fields or indexes, and released it again. The lock retakes cleanly and we keep using cached structure that no longer matches the server. I want Retake to also compare the structure and treat a change the same way as a refused lock. That means recording the reason in lostLock_ and throwing. Reusing this path keeps a single "lock lost" state, so every caller of Connection() fails the same way and needs no new handling.

The comparison probably needs a snapshot of the field and index definitions taken at open time. That snapshot and the check itself live in the implementation, which still needs a look. One edge case is a workstation that only took the table shared and changed nothing. That must still retake fine. Another is a structure changed and then changed back, which compares equal, and I think that is acceptable. Tests should cover two cases: a reconnect after another session alters an index makes Retake throw, LockLost() turns true, and Connection() throws afterwards. A reconnect with no change keeps the table usable. The comment on Connection() should point to Retake rather than describe only the lock case.